Printing to PDF is heavier than it should be. Every page becomes a full-page image at 300 pixels per inch, even a page that holds nothing but text, which already goes into the document as real text. The files grow large for no gain, and the printer keeps a whole page of pixels in memory from the moment its context is made until long after the document ends. A page of text alone should carry no image. A page with a small drawing should carry only a small one. Memory should be given back once a page and its document are done.

Today `create_printer_dc` assigns the page raster at once, for every non-information context: `page.width * page.height` pixels of white, at `kDpi`. `clear_page` only refills it with white, so it lives for as long as the context does. `write_pdf_page` copies the whole raster into a full-page `CAIRO_FORMAT_RGB24` image and paints it at `kOffset` under the texts. The result is that a page with only scalable text still carries a page-sized white image. Each page also briefly holds both the raster and a cairo copy of it.

My fix is to make the raster only when something first needs the pixels. The drawing code reaches the printer's pixels through `target()`, whose `DcKind::Printer` case returns `d->surface` directly. I'll route that case through a new `printer_raster(DcObj*)`. It assigns the white raster if `page.px` is empty and returns the surface. It returns null for an information context or one without a surface. Reads of pixels go through the same path, so they also make the raster, which is right: they must see white. `visible()` must not trigger it, since it only needs the bounds. So for `DcKind::Printer` it takes `d->surface` directly, the way it already does for the screen surface. Width and height are still set in `create_printer_dc`, so the bounds stay correct with no pixels behind them.

When writing a page, I skip the image entirely if `px` is empty. Otherwise I scan for the rows and columns that are not white, comparing with the top byte masked off (`& 0xFFFFFF`) so alpha bits don't count. If everything is white, nothing is written. If something is drawn, I widen the box out to whole multiples of `kDpi`, clamp it to the page, and paint only that part at `kOffset + x0, kOffset + y0`. Rounding to inches rather than cropping tightly keeps the image edges on a coarse grid, which probably avoids odd half-pixel seams at the crop. The cost is a little extra white.

I also guard against `cairo_image_surface_get_data` returning null, which I'd expect from a failed allocation. Copying is then skipped, but the surface is still painted and destroyed.

To free memory early, I drop `page.px` with a swap to an empty vector as soon as it has been copied into the cairo image, before painting. That way the two copies don't overlap for longer than needed. `clear_page` likewise swaps both `px` and `texts` with empty vectors rather than filling or clearing them, so capacity is actually released and the next page starts with no raster. These are large blocks, and glibc may keep them on the heap. So in `EndDoc`, once the PDF surface is destroyed, and in `AbortDoc` after `clear_page`, I call `malloc_trim(0)` through a small helper. That needs `<malloc.h>`, which ties this to glibc. That should be fine for this target, but it is worth keeping in mind.

The header comment for `printer_raster` needs to say it creates the raster on first draw or read and returns null for information contexts. I should still check whether any other caller reads `d->surface->px` of a printer context directly. Such a caller would now see an empty vector.

Tests should pin down several behaviours:
- A page of text alone produces a PDF page without an image.
- A page that stays all white after drawing also has no image.
- A small mark near one corner yields an image of at most a few inches, placed at the right offset.
- A page drawn after a text-only page, and vice versa, comes out right.
- A `GetPixel`-style read on an untouched page returns white.
- Aborting mid-page leaves the next document starting clean.